Finished downloads are not recorded in the saved-downloads history, so once a download completes it never shows up among the saved videos. The download manager needs a way to hand a finished download (its title, path, size, thumbnail, series playback, source, media id and content scope) to the history. Storage failures from the history should also surface as the same exception the download side already uses. That lets the downloads screen report them one way rather than through a history-only error type.

Today the history takes `SavedDownload` records through `registerSavedDownload`, and failures throw `SavedDownloadHistoryException`, a `std::runtime_error` subclass declared in the history header. That error type exists only for the history. So once the downloads screen also drives downloads through `DownloadService`, it would need to catch two unrelated exception types carrying user-facing text. I want `writeHistoryOrFail` and the delete path in `deleteNow` to throw `DownloadException` instead, and I want to drop the old class and its `<stdexcept>` include in favour of including the download service header.

For the hand-off, the manager should not depend on the whole history. I'll give `SavedDownloadHistory` a `registrar()` that returns a `SavedDownloadRegistrar`, an implementation over the shared state. It copies each field of the `FinishedDownload` into a `SavedDownload` and enqueues `registerNow` on the same queue, so it stays ordered behind earlier writes exactly like a direct registration. Having the manager build `SavedDownload` itself would leak the history's record format. Sharing `state_` through the `shared_ptr` keeps the registrar usable even if it outlives a particular call. While there, I'll simplify the lambda captures in register and delete.

The tests need updating: the two failure cases catch `DownloadException` and still compare against `kRegisterFailedText` and `kLinkFailedText`. A new test should register through `registrar()` and read the record back. It should check that `path`, `thumbnailUrl`, `seriesPlayback` and `contentScope` all come through, since a missed field copy is the likely mistake.